When a report is rebuilt over an existing file or a link, the build currently writes straight to the report's name. A link under that name gets written through, and a failed build leaves the earlier report lost or half-replaced. The earlier report should stay intact until the new one is complete. A template that cannot be used, or a report folder that leads outside the station folder, should be reported as a failure rather than thrown.

Today make_report in grouttab writes the report to its final name. If the server call fails partway, it throws, closes the hidden document, frees the client and removes an output file it stored but did not finish. This means any earlier report at that name is already gone by the time the failure is noticed. It also means a symbolic link under the report's name is followed, so the write lands wherever the link points. I want the build to store into a folder of its own beside the report and then replace the report's name with the finished file. A link is then replaced, never written through, and the old report survives a failed build.

The same pass widens what counts as a reported failure, so make_report returns false for these cases:
- a template that cannot be opened, is no spreadsheet, or holds no token;
- a report folder leading out of the station folder;
- a report that could not be stored or shown.

Other server failures still throw, with the document closed and the client freed. report_paths and the implementation need matching changes, and callers probably need a look. Tests should pin down five things:
- a link at the report name is replaced and its target is left unchanged;
- a failed store keeps the prior report;
- the build's temporary folder is gone afterwards;
- the template cases return false;
- the out-of-station folder returns false.